The canvas browser test breaks once the workbench gains an element panel that opens beside the canvas whenever a box is selected. The panel narrows the canvas column, so the sheet moves and shrinks after a selection. The test measures the sheet's position and size once, at setup, and converts box coordinates into pixels with that measure. Its later clicks, drags, right-clicks and handle pulls then land in the wrong place. The test should follow the sheet's real layout as the selection, and with it the panel, appears and disappears.

Today the fixture waits for the faithful preview to be visible and then reads the bounding rectangle of `etabli-canvas`, once. From that rectangle the `feuille` helper maps model coordinates to pixels through `px_x` and `px_y`. Every interaction in `GlisserRedimensionnerToucherEtMenu` relies on that one reading. This was fine while the canvas column kept a fixed width. Now `etabli_pret` adds a panel next to the canvas whenever `element_choisi` finds a selected element, and the flex-1 canvas column gives it room. The sheet's rectangle therefore depends on whether anything is selected.

My fix is to move the measuring code out of setup into its own method, `mesurer_feuille`. Setup still calls it. The test body calls it again at each point where the selection, and so the layout, may have changed. I could instead pin the panel's width in the test and add it as an offset, but that ties the test to styling and breaks the next time the panel changes. I could also add a layout that leaves the canvas width alone, but that puts test needs into the product. Measuring again is cheap and follows the real page.

The awkward part is timing. After the first drag selects a box, the panel renders asynchronously. So before measuring for the "released outside the sheet" step, I wait until `panneau-fermer` exists. Otherwise I would measure the old layout. After the undo the selection ends, the panel goes away, and the sheet returns to full width, so I measure again before clicking e00. Before the right-click on e03 I measure once more. After that right-click, e03 is selected and the panel is open, so I measure before picking e07. Clicking e07 keeps a selection but may still re-lay out the page, so once `poignee-e` appears I measure a last time before reading the handle centre. `centre` uses the live DOM, but the snap assertions that follow use `feuille` conversions.

For the test, the existing assertions stay the same. Drops and releases must still hit the intended boxes and handles, and the draft geometry must still match after snapping and rounding. These assertions now pin the geometry correctly whether the panel is open or closed.